In the periodic invoices window, "Genera" for electronic invoices does not reliably describe the month picked in the window. The files can carry the period of whatever month was last printed, so the electronic invoices and the printed ones disagree. What I want is simple. Generating builds the files for the month and day chosen in the window, with that month's start and end dates in each line. Generating does not use up invoice numbers. Generating again before saving reuses the same file names with the newly chosen period. Only saving moves the electronic progressive forward.

As far as I can tell, the window's generate step runs the same path that the demo archive check drives. That path calls the normal invoice processing, then asks the counter for the next invoice number, then saves the period through SalvaPeriodo. The electronic files then take their DataInizioPeriodo and DataFinePeriodo from the saved period. That is why generating can show an earlier month: the period comes from what the last print stored, not from what the window shows now. It also probably touches the invoice counter, even though a trial generation should not take a number.

I want one dedicated step for the electronic run. It processes the month and day from the window's choices, stores that period, and leaves the invoice numbering alone. The window and the demo check should both call this step, so neither repeats the counter and SalvaPeriodo calls by hand. I could patch the window so it calls SalvaPeriodo before the existing processing. That would still consume an invoice number, and it would keep two copies of the sequence that already disagree.

A few cases need care. With FE_Progr at 7 and four customers set up for electronic invoicing, a run writes files 8 to 11, and the name field shows the last one. Running again for another month before saving must give the same four names, because the progressive only moves on save. Saving must then set FE_Progr to 11 and write all four files to the chosen folder. Every file still has to pass validation, so no prompt should appear. The invoice number checked through ultimoNumero() must stay at 40. Related work also touches manual invoices, both the screen's "Genera" and a command-line `fe manuale`, and the demo check now covers manual invoices and their credit notes. Those are in other files.

The test sets up the seller parameters and gives every customer an electronic code, a VAT number and an address. Because the parameters are read when the window opens, it reopens the window after changing them. Then it chooses June 30 and generates. It checks the displayed name, checks that file 8's period is 2024-06-01 to 2024-06-30, checks that no invoice number was taken, and checks that no prompt appeared. It then switches to May 31 and checks that the name is unchanged and the period now spans May. Last, it saves to a temporary folder and checks that FE_Progr is 11 and that the folder holds four files.